The options dialog mishandles directories whose names are not plain ASCII. It also mishandles directories written with the platform's native separators. A folder chosen in the browser can show up garbled in the directory label. The home directory may be read with the wrong encoding. The settings length check may measure a differently encoded string. Paths should round-trip between Qt text and filesystem paths as UTF-8. They should appear with native separators, the same way the other dialogs handle them.

In frmOpt the code builds display text by calling ToQt on directory.string(). It turns QDir::homePath() into a path with FromQt, and it passes directory.string() to PathTooLongForSettings. On Windows, path::string() uses the narrow native code page, not UTF-8, so umlauts and other non-ASCII characters get mangled when they go to or come from QString. The settings check then counts bytes in the wrong encoding. Separators are not normalised either, so the label can show forward slashes where the platform uses backslashes.

The install, import and directory-browser code are being moved onto shared helpers from foundation/Utf8Path.h: PathToQt, PathFromQt and Utf8Of. I do the same here rather than adding per-call fixes with toNativeSeparators and fromNativeSeparators. This keeps every dialog converting paths in one consistent way. The label keeps using FromQt on its text for DirectoryToBrowse, since that argument is a string, but the home fallback becomes a proper path. The length check has to use the UTF-8 form, because that is what the settings file stores, so the limit is measured on real bytes.

The tests should check the following. The label text after a choice uses native separators. Opening with an unknown label lands on the home-based directory. A non-ASCII directory survives the round trip through the label and the settings check.